When the program goes online and the serial port opens, but no board replies, the user gets nothing to act on. The usual cause is that the board sits on another port or runs at another speed than the saved settings say, and nothing points the user toward finding it. The status bar should say that the Comm Port setup can find the board. That hint should stay only while the program is offline. Also, the Open dialog should start in the folder that really holds the user's settings and files, not always in the program folder.

At present ApplyOnlineMode opens the port when OnlineMode is wanted and closes it otherwise. It then enables menus by the real online state, and it drops online mode on a CommError. There are two ways to fail. The port may not open at all, which the comm error path already reports. Or the port opens and no board answers. I only want to flag the second case. It is the one where "Find Board" in the Comm Port setup helps. So I capture the wanted state before opening. When it was wanted, I set m_suggestFindBoard to !online && m_commControl.isOpen(). When going online was not asked for, I leave the flag alone.

I show the hint through tmrBackgroungUpdate_Timer. There I add "  (Comm Port: Find Board)" to the status text, but only while the flag is set and OnlineMode is off. That way the hint goes away once the link comes up, even before the flag is cleared again. I call the timer handler at once when the flag is set, so the user sees the hint without waiting for the next tick. A side panel or a pop-up would be noisier, and the status panel is already where link state shows. One catch: Tick may return nothing, and then the panel keeps its old text. I still need to check that the immediate call really writes something.

For the Open dialog, gFileNamePath now comes from SettingsLocation::fileDialogStart(m_programFolder). This matches RSComm, whose port settings path now goes through SettingsLocation. Tests should check three things. The hint appears when the port opens and the board is silent. It does not appear when the port fails to open. It goes away once the link is online.